Reading a statement PDF leaves date-reading state behind in process-wide settings. If one statement shows that dots are not date separators, or supplies a default year, that knowledge leaks into the next file read in the same run. Each read should interpret its texts only by what that read itself has proven.

Right now a text element classifies itself through static date helpers. Classify calls TDateHelper::IsDate with no context and switches the dot off as a date separator through TDateHelper::ConsiderDotAsSeparator(false). DateValue converts with only the year. So whatever one document proves about dots stays in force globally afterwards. I want each element to keep a reference to the read that produced it. Construction, SetValue and DateValue would all go through that context, and Classify would write DotIsSeparator on the context instead of on a global. I am not resetting the global between reads, because a reference carried by each element makes the ownership explicit.

The default constructor has to go, since an element without a context makes no sense. Every place that creates elements needs updating: the extractor's NewWord, the word split, and the two-dates halving in page preparation. Each should pass the parent element's Context(). The extractor's Process and Parse take the context as well. The year that DateTitleClue finds now becomes the context's DefaultYear. One test should read two documents in sequence, the first proving dots are not date marks, and check that the second still reads "19.01.2024" as a date.